The procedure study's tails section can't tell us whether the new resampling option for calibrating the critical value is worth having. Right now it reports only the share of series flagged at LJUNGCV's value and the share warned of heavy tails, and only for t(5) AR(1) series and AR(1) series with one planted 6 sigma AO. It should put LJUNGCV's value beside the calibrated one, add a plain normal AR(1) series as a size check, show whether the planted AO is found, and show what calibration costs in time. It should also offer a study, run only on request, that compares candidate ways of drawing innovations on the same series. Without these numbers we can't defend the default.

Today the tails section runs find_outliers with with(0.05, "C", 0) on two kinds of AR(1) series at n = 100 and 300. The first has t(5) innovations. The second is normal with a 6 sigma AO at n/2. The section prints the flagged share and the heavy-tail share. It never turns on resampling, so it says nothing about the calibrated critical value that OutlierOptions now offers through resamples and seed. It also has no plain normal series, which is where size inflation from calibration would show. The AO rows report only that some outlier was flagged, not that the planted AO was found at its time.

For the tails section I keep the same model and sizes. For each kind I run a second Tally with calibrated options, set to resamples = DEFAULT_RESAMPLES with the default seed. I add a normal AR(1) kind with no effect. For each kind I print the flagged share under C and under calibration. For the AO kind only, I print found shares for both. Then come the heavy-tail share and the milliseconds per series for each, because calibration repeats a locate round on many simulated series and its cost has to be on the table. The section remains part of the default run.

Deciding how to draw the innovations is a separate question, and I want it answered on identical series. The calibration section therefore runs only with --only calibration and never by default, since it costs far more than anything else here. For each series it fits the model once to get the first fit's residuals and pi weights. It runs a base pass at LJUNGCV's value, and the cleaned pool is that pass's final residuals with the outliers' times set to NaN and then dropped. Each candidate way produces a critical value from 1000 resamples with the locate-round helpers in the calibration header. A find_outliers at that value then gives the tally. There are three kinds of draw. The first is a Student t fit, where the outliers can be counted as censored beyond the largest kept residual, extra top shares can be censored too, and there is an optional likelihood-ratio pretest that falls back to normal draws. The second is a plain bootstrap of the pool. The third is a bootstrap whose tail above the 0.9 quantile of |e| is smoothed by a generalized Pareto fitted with probability-weighted moments, with the shape capped at 0.9. Timing per way goes to stderr so the Markdown on stdout stays clean. A --ways filter keeps only the ways whose name contains the given text, so that I can rerun a subset.

There are a few edge cases. Residuals that are not finite, such as the ones lost to differencing or conditioning, have to be left out of both the pool and the locate setup. I mark those times in a bool array, which the setup holds as a span. The bool array is allocated separately because vector<bool> has no contiguous storage. The Pareto fit assumes the pool has some points above its threshold. If it had none, m would be zero and the moments would be meaningless. With n of at least 100 that is probably fine, but it needs a look. A series whose fit throws is reported on stderr and counted as unflagged in every column, and that slightly biases the shares downward.

Nothing else in the codebase depends on this study. It needs algorithm and functional, along with calibrated_critical_value.h, core/arima.h and student_t_fit.h. The header comment has to describe the new section and the --ways option.

The study is not a test. What the tables must pin down is that the calibrated size on normal series stays close to 0.05 within the printed margin, that on t(5) series it falls well below LJUNGCV's flagged share, and that the AO found share does not collapse. The option checks on resamples, such as its range and refusing resamples together with critical_value, are covered by the C interface tests.